The analysis produced for a photo leaves its accessory and footwear evidence empty, because that step is only a placeholder returning nothing. The analysis should carry real accessory and footwear evidence for the photo, so downstream consumers can rely on it instead of getting a blank result.

Today `analysisSteps` sets `steps.evidence` to a lambda that returns an empty `std::optional<nlohmann::json>`, with a comment saying the evidence isn't built yet. Every other step is already wired to the shared `models` and the decoded `photo`. The evidence functions now exist in `vision/onnx/evidence.hpp`, so the placeholder is the only thing missing. I'll include that header and have the step return `evidenceJson(accessoryEvidence(photo, models.models()))`. That means the optional is always filled now. I use `accessoryEvidence` here rather than calling the footwear classifier and hand search myself, so the JSON shape stays in one place.

The lambda has to capture by reference, like the other steps do, because it needs `photo` and `models`. Those must outlive the returned `AnalysisSteps`. The other steps already depend on that, but I still want to confirm the caller keeps them alive. I also need to check that the model-name list the analyze command checks covers what `accessoryEvidence` loads, probably the names from `evidenceModelNames()`. Otherwise a missing model will only show up when the step runs. A test should confirm that analyze now produces a non-empty evidence object for a photo with visible footwear or hands.